While a track plays, the elapsed time and the position bar refresh on a fixed ten-per-second beat. Most ticks change nothing, and a real change can show up to a tenth of a second late. Each tick should instead land right when the visible time or bar next changes, covering both in one tick when they fall close together.

Today Timer1 repeats every 100 ms. Each tick redraws the time labels and both bars. showText skips text that has not changed, and fillBox skips a box it already covers, so most ticks are wasted work. The ones that matter are out of step with the second boundary and with the next pixel of the bar. I want a pure function, secondsToNextTick, that takes the position, duration, bar width, twips per pixel and a slack. It should return the wait until the elapsed text or the bar next changes. If the other change follows within the slack, it should wait for that one instead, so one tick shows both. It is capped at a second. Keeping it in the logic layer makes it testable apart from Qt.

The timer then becomes single-shot and precise, and each tick reschedules itself for never less than kTickMs. It follows whichever bar is in sight, mini or main, so keepTicking must fire at once on a switch. Tests should pin these cases: no track (time only), time first, bar first, bar just before the time, a position before the start, and a short track on the mini bar. They use 15 twips per pixel, a 0.1 slack and a small tolerance.